The helpers pxi_ToInt and pxi_LogicalRows do not follow the project's brace and layout style. pxi_ToInt puts its early return on the same line as the if, and pxi_LogicalRows uses same-line braces. Reformat both to the house style so the file reads consistently and future diffs stay clean. Behaviour must not change.

pxi_ToInt rejects values that are NaN or fall outside the open interval from -2147483649.0 to 2147483648.0, then truncates toward zero. pxi_LogicalRows picks the row start and a signed step depending on bm->isFlipped(). Both work correctly. The only problem is presentation: a single-line guarded return, and K&R braces with "} else {". The surrounding code probably uses the style where an opening brace sits on its own line, and the if body goes on the next line. I move the return onto its own indented line and give each brace and the else its own line.

This is purely a whitespace and layout change. I keep the negated comparison exactly as it is, because rewriting it as two comparisons with || would no longer treat NaN correctly. I leave the pointer arithmetic untouched. No tests need to change. The existing ones covering flipped and unflipped rows, and NaN or out-of-range conversions, should still pass unchanged.